Saving settings can silently overwrite a change another program makes to the same file. The staleness check runs once, before the new text is built and written. If another program creates, rewrites or renames over the file after that check but before the rename, its content is lost. The settings store and the timestamp-server speed file both need to keep such a write rather than overwrite it.

Right now `SettingsStore::save` compares `file_.identity()` with the stored identity, rereads if the file is stale, dumps `data_`, and then calls `SettingsFile::replace`. That call hands `files::replace_file` an empty check. The timestamp writer calls `replace` directly. Either way, nothing looks at the file between producing the text and renaming over it, so a concurrent write in that window is clobbered. My plan is to do the comparison at the last moment. I'll factor the body of `replace` into a private `write` that takes a callback given the temporary path. `replace` passes nothing. A new `replace_if_unchanged` compares `identity()` against the identity the caller read. On a mismatch it unlinks the temp copy and abandons the rename, returning false rather than an error. Comparing earlier would only narrow the window.

Callers then decide what to do. The store loops: on false it rereads and redoes the dump, up to `kSaveTries` attempts, after which it fails. When no identity was read, it falls back to a plain `replace`. The timestamp writer just logs a warning; the next measurement saves. Tests should cover three cases: a missing file that gets created, a file renamed over, and a file rewritten in place. In each, the other program's text must survive, only one file may remain in the directory, and a replace made after a fresh read must succeed.